The documented tag rules for Qor_FileCreateModifiedFile have no test. Those rules say a null customData keeps every source tag, a record replaces them all, and Qor_FileSetCustomDataTag on the new handle adds to what the file holds. The note on long tag names also misleads. It says "a record names a tag in 31 characters". The real limit is that Qor_FileGetCustomData lists names cut to 31 characters, so such a listing cannot carry a longer name. Hosts rely on tags passing through correctly when they derive files. The behaviour should be pinned by a test, and the header should state the limit accurately.

The header describes the tag rules for a derived file. A null customData record keeps every tag of the source. A non-null record replaces them, leaving only the record's tags, or none for a record with no entries. Qor_FileSetCustomDataTag on the new handle then adds to or replaces among what the file holds. The closing sentence ties the 31-character limit to the record. That reads as if a long name could never reach a derived file through any record. The point is narrower: Qor_FileGetCustomData lists names cut to 31 characters. So a record built from that listing cannot reproduce a longer source name, and such a tag survives only with a null record. I'll reword that sentence. While in the header I'll also reflow the alignment paragraph, where the return codes run on from the prose. I'll also note that the two depths in an attributes record count only when significant bits do not exceed bits, else 0.

Checking the implementation and rewording only the doc would leave the contract unguarded. A host-contract test makes it executable, and it goes next to the existing CapiHostContract tests. It only calls the C API, the way a host would.

The test builds one source file through WriteThroughInterface with three tags: "alpha", "beta", and a 40-character name of L's. The long name proves that a null record passes names over 31 characters, which is the case the doc singles out. It then derives several files from that one read handle, in a table of cases:
- a null record;
- a record holding only "gamma";
- an empty record;
- a null record plus a "delta" set on the new handle;
- the gamma record plus "delta".

A table keeps each case's expected tag list beside its inputs, and SCOPED_TRACE says which case failed. Each derived file needs a frame appended before close, so I use the existing Picture helper. I remove the target path first so a leftover file from an earlier run cannot affect the result.

For each result I reopen the file for reading. I check that the uiCount from Qor_FileGetCustomData equals the expected count exactly, which catches source tags leaking past a record. I also check that Qor_FileGetCustomDataTag with a null buffer returns nonzero for every expected name, including the full 40-character one. Looking up by the full name rather than the listed one tests that the long name is stored whole, not cut. The failure message narrows the wide name to a std::string so it prints readably.

QORFILECUSTOMDATASET is probably large, since it holds an array of entries with fixed-width tag names. So I allocate the records and the listing buffer on the heap with make_unique and zero them with memset rather than putting them on the stack. The gamma entry's data points at a local char array that outlives every call using it. The source handle stays open across all cases and is closed at the end, with its result checked.